HTServerExecute in the engine library still answers every call with a not-implemented status. It should run the console command it receives and write the server's reply into the caller's buffer, so callers can drive the server through the library. The export test must keep passing under the leak checker once this works.

The export test opens the shared library, checks that every contract name resolves and that HTDatabaseReOpen is hidden. It then uses HTServerExecute as its probe for an unimplemented entry point, calling it with "show tasks" and an 8-byte reply buffer and expecting HTFAIL_NOT_IMPLEMENTED. Once HTServerExecute really executes commands, that check is wrong. I will move the probe to an entry point that is still a stub. HTAddinSetStatus fits because it takes only a status string, so the test needs no buffer. I still need to confirm it returns HTFAIL_NOT_IMPLEMENTED today. Behaviour tests for HTServerExecute itself belong elsewhere, where reply truncation and unknown commands can be covered.

The library probably now keeps heap state in statics. The test calls dlclose, which unmaps the library, so the pointers to that state disappear from memory the leak checker scans. The memory then looks leaked even though nothing leaks. Dropping dlclose would only mask this at this one call site. Opening with RTLD_NODELETE keeps the library mapped, so its statics stay visible to the checker. I will add a comment saying why, so nobody removes the flag later as noise.